Every window test in the suite sets up the same scaffolding by hand. Each one makes a scratch directory, points LOCALAPPDATA at it, clears the scripted dialogs and installs them, then undoes all of that in cleanup. Several files also keep their own small helper for writing or reading a file in the content codec's format. The child-process runner lives under the hostile tests, yet non-hostile tests depend on it. This duplication means the copies drift apart: one file resets OnCall and another does not. I want the window tests to share one setup and teardown, and to share the content-file helpers, so each test file holds only what is particular to it.

Right now each window test class carries its own FScratch, FLocalAppData and FDialogs. Its init builds a ScratchDir, wraps LOCALAPPDATA in a ScopedEnv (or calls UseLocalAppData in the login test), clears the dialogs and hands them to kestrin::ui::SetDialogs. Its cleanup sets the dialogs back to nullptr and resets the env and scratch dir. The copies have already drifted. The editor window and login tests reset FDialogs.OnCall, while the disk-full and hostile tests do not. The disk-full file and the editor window file each define a local Gravar, which wraps FakeMemo and EncriptarParaArquivo with a throwaway ScriptedDialogs. The editor window file also has Ler, and the hostile test inlines the same decrypt dance.

I want to move the shared state into a support header, window_test_scene.h. It would hold a WindowTestScene base that the test classes inherit next to QObject. It owns FScratch, FLocalAppData and FDialogs and offers StartWindowTest and EndWindowTest. I'm choosing a plain base with explicit calls over an RAII member. Qt's init and cleanup slots decide when each test begins and ends, and some tests must run steps in a set order around the shared setup. The disk-full and editor tests push an mrNo answer and reset FForm before the dialogs are uninstalled. The login test deletes Form2 before that too. Keeping EndWindowTest as the last call in cleanup keeps that order. Inheritance is private, since the access specifier is omitted on a class. That is fine, because only the derived class uses the members, which must therefore be protected in the base. StartWindowTest should clear the dialogs and reset OnCall every time, so every test starts from the same state.

Next, WriteContentFile(path, text, password) and ReadContentFile(path, password) become shared helpers in kestrin::test. I'd expect them to sit beside ReadFileBytes, but I still need to confirm which support header declares them. They replace Gravar and Ler, and the local copies go away. The disk-full test then no longer needs its FakeMemo using-declaration. GravarBytes stays local to the editor window test, because it writes raw plaintext bytes and has a different purpose.

The child runner moves from tests/hostile/child.h to tests/support/child_process.h, and its namespace changes from kestrin::hostile to kestrin::test. Every caller of ChildOptions and RunInChild has to follow: the disk-full test, and OptionsFor and both RunInChild calls in the hostile windows test. Snapshot stays in kestrin::hostile. The build files need updating for the moved source, and I have to check for any other includers of the old header.

Behaviour must not change. The tests that already exist are the check. The first-show test still loads a file written by the helper without counting a change. The empty save still reads back as CR LF. The link case still decrypts the target to its saved text. The disk-full cases still keep the content and backup bytes intact. Each test should see LOCALAPPDATA pointing at a fresh scratch directory and a clean set of scripted dialogs, whichever test ran before it.